The quick-look HTML page lists each scanned file with its packet count, but it gives no size. For compressed input the page should show how many bytes of data the file held, the decompressed size, so readers can judge each file at a glance.

QuickLookRun keeps a list of per-file records in _files. When a file ends, scanFileEnded sets the record's packets to the inspector's pixelCounterTotal() minus _packetsBefore, and snapshot does the same for the open file when _inFile is set and the list is not empty. Nothing in either place fills a size, so the page has no size to render. The inspector's fileSize() seems to be the right source. For a compressed stream the byte count is only known once the data has been read, so the finished file should take it in scanFileEnded, and snapshot should take the value read so far, the same way it treats packets. I would rather do that than stat the path on disk, which gives the compressed size and not the data size.

I still need to check that the record has a size field that the HTML writer prints in its own numeric cell right after the name. A test should run with -p, --no-image and --html on a .zst file and look for the name cell followed by a cell holding the plain file's size.